Drawing a new annotation on the player picture does not work today. The player view never reports that it is editing, and nothing routes a "draw this annotation" request from the app to the player. The user should be able to draw an annotation on the picture when playback is stopped. While playing, the request should be refused with a "Stop play first." log message. That behaviour needs a test.

Right now the player view's isEditing always answers false, and the controller has no entry point for annotation drawing. The app delegate has no wiring to one either. The view is getting a real annotation editor. It takes an annotation and a completion handler that is called exactly once with whether the drawing was cancelled, and cancelEditAnnotation ends a drawing as cancelled. The controller needs a thin startEditAnnotions and cancelEditAnnotation on top of that. The odd spelling of startEditAnnotions is unclear, but it matches the delegate's existing hook name, so I keep it. I put the playing guard in the controller rather than the view because the controller knows isPlaying. A refused request logs "Stop play first.", returns without calling the handler, and leaves the view untouched.

The test in the PlayerClock fixture should pin down both sides. I give the source a length and call start(). A rectangle annotation requested while playing must log the message, leave isEditing false and leave the handler uncalled. After pause(), the same request must put the view into editing. Cancelling must end editing and fire the handler exactly once with true. I'm capturing the handler results in a list, which also checks the refused call left no stray invocation.